Replacing an old Starter during a run should only ever write the updater image that the maker made for the panel's flash chip, taken from the installed updaters folder (for an AM29F040 that is "AM29F040B.bin"). If the folder or the file is missing, or the file is short, padded wrongly, meant for another chip, a test image, or does not match the folder's SHA256SUMS, nothing may be sent to the panel. The run should say why on the line after "Starter checking:", show the reason in a box, and carry on with the old Starter. This needs tests covering each refusal.

Today UpdateStarter returns a bare uint8_t (kUpdated, kFailed, kDeclined). It asks kAskVersion first, then erases when NeedsErase says the chip type requires it, and then loads blocks. Its block count comes from kStarterImageSize, and nothing decides beforehand whether a proper image for this particular chip is available. A person who says yes can therefore have the updater area erased and rewritten with no check that the bytes belong to that chip. I want the image found and checked before any question is asked or any command is sent.

The check goes in front of everything else in UpdateStarter. It looks up the chip with FindFlashChip, resolves the folder from the configured UpdatersFolder and the environment, and loads and validates the file. If the image is not usable, it logs the image's line, shows its details as an info-only box when the run is attended, and returns a new NoImage result. The return type becomes an enum so NoImage, Declined and the failure kinds can be told apart. That also lets me drop failedWithoutAnswer_, because FailedNoAnswer carries that meaning now. The per-chip erase rule moves into the chip table as erasesBeforeUpdate instead of staying a hard-coded list of type numbers. Callers of UpdateStarter still need a look so they treat NoImage as "go on with the old Starter".

The run test needs one parameterised suite, modelled on the existing StarterChecks, with one case per refusal. The cases are: the folder is pointed at a missing "none" subfolder; the chip's file is deleted; the image is one byte short (8447 bytes, not 8448); the last byte is zeroed so it is "not 0xFF after its code"; flash type 5's image is written under the AM29F040B name; AllowTestImages is turned off, since the rig's images are marked test images; and the SHA256SUMS file lists the sum of the wrong image. A last case, where the sums match, must go all the way to Updated, so I know the checks pass a good image.

For the refusals, line 4 must still read "Starter checking:" with 100%, and line 5 must be the refusal text. Two of the expected lines contain the folder path, so the expected text uses a {dir} placeholder that the test fills in with the rig's folder. The log also cuts long lines to the status width, so the test compares against StatusLog::Trimmed of the first 59 characters. Line 6 should be "Program in panel:" with "???". There should be exactly two boxes. The first is info-only and names the file; the second is "Continue ?", which the default answer of false declines. That makes the outcome Declined.

The strongest assertions are about the panel. Neither command 0x66 nor 0x65 may have been sent. The flash from 0 to 0x2100 and the Starter region at 0x70000 must be byte-for-byte as they were before the run. Declining at "Continue ?" keeps anything later in the run from touching flash, so any change there would come from the update path.

In the matching-sums case the rig answers yes to the update's three questions. The test expects "Starter updater loading:" with OK, a Starter region that differs from before, and a good Starter checksum on the simulated panel. The sums line is built with Sha256::Hex of the image followed by two spaces and the file name, the usual SHA256SUMS layout, so that include is needed.